The population-count box in the populations tab validates and parses what the user types with its own dedicated rules. The other run settings go through the common setting rules. The count should be checked and read by those same rules, so the box accepts, refuses and words messages exactly as the populations setting does everywhere else.

Today apply_population_count checks the typed text with runs::check_population_count. If that returns a message, it shows it and restores the box. Otherwise it parses the number a second time with data::parse_whole_number. That pulls in data/numbertext.h and keeps a second definition of what a valid count is, which can drift from the generic populations setting. I want one source of truth, so I read the value with runs::setting_value(runs::Setting::populations, typed). When that yields nothing, I ask runs::check_setting for the same setting to get the message. Otherwise I cast the double to int.

This relies on setting_value failing exactly when check_setting reports a message. If the two ever disagree, dereferencing the optional message would be wrong, so I still need to confirm that pairing. The cast also assumes the populations setting only admits whole numbers within 1..kMaxPopulations, which needs a look. Tests should pin down that a non-number or out-of-range entry shows the setting's message and restores the previous count, and that a valid count shows exactly that many tabs.